The event list has no way to show its events on a map. The map button should open the map scene with the list's current events, shown as a plain overview and not as a route. Users need this to see where events are without going through a single event's directions.

Today EventViewController::prepareForSegue hands state to the filter screen by copying over the start and end times, distance and categories, and then returns. No branch handles the map segue, so the map controller would open with none of the list's data. The storyboard is also gaining a map scene, which a "EventsMapSegue" from the list's map button enters, plus a directions scene with "RouteMapSegue". So the list side needs to fill in the destination the same way the filter branch does.

I follow the filter pattern: match the identifier, use ui::handOverDestination<MapViewController>, set map->events to myEvents and route to false, then return. The false flag is what separates this entry from the directions path, which probably sets route itself. If the destination cast fails, the branch still returns without doing anything, as the filter branch does. A test should run this segue and check that the map receives the current myEvents, including an empty list, and that route is false.